Switching the effect on or off clicks: the output cuts straight from the dry signal to the filtered one, or back. The switch is also about to be driven by a MIDI footswitch, which is read on the audio thread, while today's toggle is written for the UI thread only. The switch should be smooth, safe to flip from any thread, and should find the filter already settled when the effect comes back on.

Today EffectOn is documented as flipped by the footswitch on the UI thread, and ToggleEffect sits with the joystick pedal code as `EffectOn = !EffectOn`. That is a separate load and store, so a UI-thread toggle and an audio-thread toggle landing together could lose one. ProcessBuffer writes the clipped filter output y to every sample and never consults EffectOn, so any on/off handling probably lives elsewhere. Wherever it lives, going between the filtered and the dry signal is a hard step far larger than one sample's change, which is the click. I'll move ToggleEffect beside EffectOn and make it a compare-exchange loop, so it can be called from any thread.

In ProcessBuffer I'll read EffectOn once per block and keep the level the previous block ended at as Wet in State. When the target differs from that level, I'll fade linearly over the block, reaching the target on the last sample, and mix each clipped y with the dry x. With no fade and the effect off, the samples stay untouched. The filter always runs, so X1 through Y2 stay warm. A fade of fixed length spanning several blocks would need more state, and one block is enough to stop the click. The first block takes its level straight from the switch with no fade, which is why WetKnown is needed. A block with count 0 must not divide. The test reset also has to set EffectOn back to true. Tests should pin down that a first block that is off passes the input through unchanged, that a switching block ramps and ends exactly at the target, and that two toggles restore the original state.